The process-entry tests record events into a shared list from the test's own callbacks and from the log observer. Since the entry code now also records from an end-event thread, these appends can race. Runs may be flaky, and thread-sanitizer builds may report them. Every record into the event list, and clearing the list at the end of a run, should be serialized so the tests stay deterministic.

Right now `Record` pushes onto whatever `g_events` points at with no synchronization. The log observer set in `RunEntry` captures `run` by reference and pushes onto `run.events` directly, so it bypasses `Record` altogether. After `RunProcessEntry` returns, `RunEntry` sets `g_events` back to nullptr with a plain store. With another thread, the end-event thread, now calling into `Record`, that gives concurrent `push_back` calls on one vector and a race on the pointer itself.

I'll add a file-scope `std::mutex` and lock it inside `Record`. The observer should go through `Record` too instead of capturing `run`, so every append takes the same lock. I also want the reset of `g_events` to nullptr done under the lock. Then a late record from the end-event thread either lands before the reset or sees null and does nothing; it never writes into a vector whose `EntryRun` is about to go away. Locking only the vector and not the pointer would leave that gap open. The lock stays narrow, just around the push, so no callback holds it while calling back into the code under test. The existing checks on recorded event order should still hold. A sanitizer build of these tests should come out clean.